The rate-conversion benchmark against sox and the MP3-encoding benchmark against lame each carry their own copy of the same timing loop. That loop starts the clock, runs the job, stops on failure, adds up seconds and counts runs, then averages. The copies can drift apart. They also time work that is not conversion, since the WAVEFORMATEX descriptions are rebuilt inside the timed region on every iteration. I want one shared way to measure our mean per-run time, so both comparisons are computed the same way. A failed run should report an error and should not publish comparison figures.

Today BM_RateConversionVsSox and BM_Mp3EncodingVsLame each run a hand-written loop over the benchmark state. Each iteration takes Clock::now() and builds a fresh converter. It also builds the source and destination formats with WaveUtilsMakePCMFormat, then runs Init plus ConvertFile. Elapsed seconds and a run count are accumulated. On failure the loop calls SkipWithError, with "conversion failed" in one benchmark and "encoding failed" in the other, and breaks. Afterwards each function returns early if runs is zero and otherwise divides to get the mean. The two copies differ only in the job body, the error text and the MP3 loop's removal of the output file before the clock starts.

The format structs depend only on the benchmark arguments, so computing them per iteration adds setup cost to the timing for no reason. I hoist src/dst and pcm out of the loop and capture them by reference. The converter or encoder still has to be constructed inside the timed job, because a fresh CPCMConvert or CMPEGConvert per run is part of what we are measuring.

I factor the loop into a small template that takes the state and a callable returning bool. It times each call, skips with an error and returns 0 on the first failure, and otherwise returns the mean. Zero also covers the no-iterations case. Each benchmark then checks oursSeconds <= 0 and returns before writing counters. I considered returning an optional or a pair with the run count, which the code's runs variable suggests. A plain double with 0 as the sentinel is enough, though. A real conversion of a 60-second file cannot take zero wall time, so 0 never collides with a genuine measurement.

The behaviour does shift in a few places, and I should be aware of them. Previously a failure after some successful iterations still left runs nonzero, so the counters were published from a partial mean. Now any failure suppresses the counters entirely, which is what I want: a comparison against sox or lame means little if one of our runs broke. The MP3 benchmark's error text becomes "conversion failed" as well, since the helper owns the message. In the MP3 job, std::filesystem::remove(out) moves inside the timed callable. It used to run just before the clock started. It has to stay per-iteration so each run writes a fresh recording rather than appending to the last one. The file write path in the driver appends at the end of an existing MP3. The cost is a small amount of file removal time now included in the measurement. I'll leave a short comment there saying why the removal happens each time.

Returning from inside the range-for over state, right after SkipWithError, ends the loop much as the old break did. The library probably handles an early exit after SkipWithError, but I'll confirm against its documentation. Nothing else in this file should need to change. The counters, kFileSeconds and kEncodeSeconds, and the external tool timings stay as they were.

To check the refactor, I'll run both benchmarks for a couple of argument sets. x_realtime, sox_x_realtime/lame_x_realtime and the speed ratios should still appear, at plausible values. I'll also force Init or ConvertFile to fail, for example with an unsupported format pair or an unwritable output path. The benchmark should then be marked as errored and publish no counters, even if an earlier iteration succeeded.